The simulated camera offers only a few pixel formats: the 8-bit mono and Bayer ones, the unpacked Mono10/12/16, and RGB8/BGR8. So client code for packed formats (Mono10p, Mono12p, Mono12Packed, Bayer 10p/12p/12Packed), for 10- and 12-bit Bayer, and for YUV422_8/YCbCr422_8 cannot be run against it. The simulator should offer every pixel format korvalite knows, with correct codes. Its advertised payload size must also be right for packed formats, including when the pixel count gives a bit total that is not a whole number of bytes.

The device description's PixelFormat enumeration lists a handful of entries, among them BayerGB8, RGB8 and BGR8, and probably Mono8, Mono10, Mono12, Mono16 and BayerRG8, all pointing at PixelFormatReg. PayloadSize is an IntSwissKnife computed as W * H * ((PF >> 16) & 0xFF) / 8. It takes the bits-per-pixel field from bits 16 to 23 of the GigE Vision code. For every format offered so far, that field is a multiple of 8, so the integer division is exact.

The simulator's pattern code now has to stream every format korvalite knows, so the enumeration has to list them too. Otherwise a client reading the node map never sees them and cannot select them. I'm adding Mono10p, Mono12p, Mono12Packed, the remaining 8-bit Bayer orders (GR, BG), all four orders of Bayer 10, 10p, 12 and 12p, BayerRG12Packed and BayerGR12Packed, and YUV422_8 and YCbCr422_8. I'll check each code's bits field against its depth: Mono10p is 0x010A0046 (10 bits), Mono12p 0x010C0047 and Mono12Packed 0x010C0006 (12 bits), YUV422_8 0x02100032 (16 bits). The names have to match what the pixel-format table produces, because the Python side reports frames by that name.

Packed formats break the formula. The pattern packs values over the whole image with no row breaks, and the simulator's image_payload_size rounds packed formats up to whole bytes. Take 13x5 Mono10p: 650 bits, which needs 82 bytes, but truncating division advertises 81. A client that sizes buffers from PayloadSize would then disagree with the stream. Rewriting the formula as (W * H * bits + 7) / 8 gives the ceiling and leaves the byte-aligned formats unchanged. I could instead have listed a per-format byte count, but the bits field already carries the depth, and Mono12Packed's 3 bytes per 2 pixels matches the same ceiling, so one expression covers them all.

Several places still need a look. The list in supported_pixel_formats, and whatever validates writes to PixelFormatReg, must accept exactly these codes, or a write of a listed entry is probably refused. The old test that expected a YUV422_8 payload of 0 as "not offered" no longer holds, so an unknown code such as Mono14 should take its place. The Python to_numpy and layout code needs to handle the new formats, unpacking the packed ones into uint16 and giving YUV formats a (height, width, 2) shape.

A test should read PayloadSize through the node map for every enumeration entry and compare it with image_payload_size. It should use a geometry whose pixel count gives a non-byte-aligned total, such as 13x5, so the rounding is exercised. It should also check that every entry's name and code appear in korvalite's known format list, and that no known format is missing from the enumeration.